The command sink server keeps its own private loop for writing a whole string to a file descriptor. Other parts of the platform code need the same "write everything or give up" behaviour, and not only on sockets. We want one shared helper that every caller uses, so the send semantics cannot drift apart, and this server's replies and client commands must keep working as they do today.

Today an anonymous-namespace `writeAll` loops on `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. It advances past partial writes and quietly returns on any result of zero or less. `answer` uses it for the "ok" and "refused" replies, and `sendSinkCommand` uses it for the command line. Those flags only make sense for sockets. A pipe or regular file needs plain `write`, and SIGPIPE has to be handled some other way there. So a shared helper has to know what kind of descriptor it is given. I will have the caller say so explicitly, as a socket target, instead of having the helper guess through `fstat`. Each call site knows what it holds, so the explicit form is cheap and clear.

Here all three callers pass the socket kind and the local copy goes away. `readLine` stays local. I still need to check that the shared socket path keeps no-signal and non-blocking behaviour and the same give-up-on-error rule. A peer that hangs up must not raise SIGPIPE in the server, and a stalled client must not block `serve`. A test should check that "ok\n" and "refused\n" arrive whole, that `sendSinkCommand` returns true only on an "ok" reply, and that a client closing before the reply leaves the server running.